Loading and saving the content cache gets slow and memory-hungry once a search covers millions of files. Each entry is spread over many columns, so a load reads eight fields per row and holds a large page cache it never reuses. All learned entries are kept until the end and written in one transaction, so the search has to wait for the whole save at the end. I want entries stored more compactly, loads that read less and keep less memory, and a save that can be written a batch at a time while the search runs, with damaged data still caught.

Today the file table has a separate column for each of size, mtime, ctime, headlen, head and headsum, plus a chunks blob, class, seen and checksum. entryFrom reads these one by one. The checksum is computed over nine integers plus the chunk bytes. save does everything in one BEGIN IMMEDIATE: writeEntries prepares its own INSERT and walks every Writes, then applyMerges and expireOld run, then COMMIT. On failure save rolls back and adds a note. The connection opens with a 64 MiB page cache that stays in place for the load as well.

For the load, I will pack the per-file fields into one data blob. Sizes and times go in as zigzag varints, headLength as a plain varint, head as eight little-endian bytes, headSum as a zigzag varint, and the chunk digests' own encoding comes last. Each row then carries inode, class, seen, data and checksum. That is one column read instead of eight, and most rows get smaller because small numbers take few bytes. The checksum now covers only fs, inode and class, plus the data bytes. Any change inside the blob is still caught, and entry_check shrinks to four arguments, so the merge UPDATE has to pass data in place of the old columns. The schema changes, so the version constant needs a bump. The damage test that zeroed head can no longer name that column; changing class alone is enough. Decoding has to be strict. getVarint stops at the end of the buffer or after 64 bits of shift. A headLength above UINT32_MAX is rejected, and so is a buffer with fewer than eight bytes left for head. If nothing follows headSum, the entry has no chunks. Otherwise ChunkDigests::decode has to accept the rest of the bytes.

The load reads each page only once, so during the load the cache drops to 1 MiB, and sqlite3_db_release_memory runs after the COMMIT. The larger 64 MiB cache comes back only when a save begins, because a save should write without spilling pages. I also open the connection with SQLITE_OPEN_NOMUTEX. A save is used from one thread, and cancel only touches the atomic flag.

For saving along the way, I will split save into beginSave, writeSome, finishSave and abandonSave. All of them run in one transaction, and an m_saving flag guards against misuse. beginSave takes the lock, expires old rows, and reads next_class into m_classBase. When the caller does not want to wait, it takes the busy handler off for the BEGIN and then puts it back, so a busy cache gives false at once and adds no note. writeSome maps negative class ids against m_classBase and keeps the maximum in m_classesMade across batches, so ids from different batches stay consistent. finishSave advances next_class once, applies the merges and commits. Any failure once the save has begun calls abandonSave, which records the error code, drops the statement, rolls back and notes the failure unless the save was cancelled. save itself becomes these steps in order, with wait set.

Prepared once per save, the INSERT is kept in m_insert so batches do not prepare it again. It has to be finalised before ROLLBACK, COMMIT and sqlite3_close_v2, so close and abandonSave reset it too. Statement needs a full definition where the pointer is destroyed, so the constructor moves out of line next to the destructor. Because every row binds all six parameters, Statement::reset no longer needs to clear bindings.

Tests should check that packed data round-trips with negative times, a full 64-bit head and with and without chunks. A corrupted data blob should be set aside. A save written in several batches should commit only at finishSave, with class ids and next_class correct across batches. An abandoned save should keep nothing. A save begun without waiting should fail at once while another connection holds the write lock.